This database header doesn't match the project's formatting conventions. The sqlite3 system header is mixed in with the Qt and standard library includes instead of sitting in its own group at the top. The access specifiers in Connection, Transaction and Query are flush with the class keyword instead of indented. The file should match the configured style so formatter checks pass and unrelated diffs stop appearing. Behaviour must not change.

Right now the header includes sqlite3.h between memory and the project's own db headers. It's alphabetised in with QHash, QString, QVariant, functional and memory. The three classes, Connection, Transaction and Query, all put public: and private: at column zero. The project's formatter probably wants the C system header in its own leading block, separated by a blank line. It probably also wants access modifiers indented by two spaces relative to the class. Running the formatter would therefore rewrite this file, and the noise would show up in any unrelated edit. I'll bring the file in line with that style by hand rather than loosen the formatter config, since the config presumably governs the rest of the codebase.

This is whitespace and include order only. Moving sqlite3.h earlier is harmless: it's self-contained, and nothing after it depends on being included first. Declarations, member order and inline bodies such as Transaction's constructor and destructor stay exactly as they are. Other headers in the db layer probably have the same mismatch and should get the same treatment, which still needs a look. A test can't pin down formatting. The useful check is that the formatter reports no changes for this file and that everything still compiles unchanged.